Script files are saved as UTF-8 without a byte-order mark, but the other desktop programs that open them expect Windows-1252. On reading, 8-bit files fall back to Latin-1, so Windows-1252 characters such as €, „ and “ come out wrong. Scripts should be written in Windows-1252 whenever every character fits. Only when something does not fit should the whole file become UTF-8 with a byte-order mark, so nothing is lost. Reading should handle all three forms. Saving onto a full disk must fail with the system's reason instead of appearing to succeed.

Today readScriptFile strips a UTF-8 byte-order mark and decodes with a stateless UTF-8 decoder. If that fails, it falls back to QString::fromLatin1, which maps bytes 0x80–0x9F to control characters instead of the Windows-1252 punctuation and euro sign. writeScriptFile writes every line as toUtf8 plus CRLF, with no mark, checks each write's size, then commits. QSaveFile buffers, so those per-line writes can report success while the data sits unflushed. A full disk then only shows up at commit, which, as I understand it, would take a failed flush for success. Either way the user gets no useful reason.

The text export has the same need, so I'll share one rule from the export values code instead of keeping a private decoder here. encodeDesktopText emits Windows-1252 when fitsCp1252 holds for the whole text, and otherwise a byte-order mark followed by UTF-8. decodeDesktopText reads UTF-8 after a mark, UTF-8 when the bytes are valid UTF-8, and fromCp1252 otherwise. To decide the encoding once for the whole file, I end every line with CRLF first and encode in one go. Then a single write is followed by an explicit flush, so a full disk is reported with errorString before cancelWriting; commit stays as the last check. An empty list still yields an empty file.

Tests should cover several things. A Windows-1252 input with „, €, “ and an undefined byte like 0x81 must read back correctly, with 0x81 becoming U+0081. "Größe" should save as Latin bytes, not UTF-8, and a character outside the code page should save with the mark. A full-disk save should give the system's reason, skipped when no small file system can be mounted.